The image event-log tests build their classic XP-style .Evt fixtures with an older helper. That helper wants a hand-built record plus a layout argument, and it keeps its own separate namespace alias. The rest of the test suite now builds fixtures from a plain description of a log through the shared test-library writers. These tests should build their .Evt files the same way, and the logs they produce should stay equivalent. That way there is a single way to make classic event logs in tests, and these tests stop depending on the older writer header.

Two tests here need a classic .Evt file. LiveLogsByNameAndSavedLogsByPath writes config/SysEvent.Evt with one record. That record has record number 41, source "EventLog", one string "a" and event id 0x80001775. It is built through evtw::evtFile and evtw::classicRecord with a default evtw::EvtLayout. AnEvtLogTooLargeToReadIsNamedAndLeftOut writes an empty .Evt file and then resizes it to (1024u << 20) + 1 bytes. The first test uses the fixture's content. The second only needs a file that exists under the right name and is too large to read.

I want both to use the test-library writer in testlib/writers/EvtWriter.h. It takes a korvane::testing::EvtLog description and returns the bytes from korvane::testing::writeEvt. I set firstRecordNumber to 41 rather than giving the record its own number. The record fields go on one pushed-back entry: eventId, source, strings and timeGenerated. Using kCreated for the time also keeps the fixture in line with the evtx logs in the same file. I give the record a computer name, "WKS", because the description has a field for it and an empty name is a less realistic record. I am assuming writeEvt numbers records from firstRecordNumber. That still needs a check, because the test probably relies on record 41 surfacing. For the oversized case, writeEvt({}) with a default EvtLog gives an empty log, which is all that test needs.

With neither call site left, the formats/evt/EvtWriter.h include and the evtw alias go. The evtxw alias and the evtx writer stay, because the evtx fixtures still use them. The formats/evt/EventLogRecord.h include stays for now. Whether these tests still need it is worth a look later.

The tests should keep asserting what they already assert. The saved XP log must be found by path with its record readable, and the junk SecEvent.Evt and junk.evtx must be handled the same way as now. The oversized file must still be reported through takeUnreadableFiles and left out. If an assertion depends on a field the old helper filled in, such as the record's number or its strings, the new description has to set it explicitly.